In the table-data window, a close can be requested while a modal box is still open, such as a failure report, the export-success message, or a report from the grid. The window can then disappear from under the box. A close requested at that moment should wait until the box has returned.

Today ReportOperatorFailure calls ui::FailureReport::Show directly, and the export-success QMessageBox runs its own exec(). The grid can also show reports of its own, and the model now keeps a typed new row pending. That means more reports can come from the grid while the window is alive. If CloseWindow runs during one of these nested event loops, the window goes away while the box's caller is still on the stack. I want a counter of open modals, m_modals, and a flag, m_closeDeferred, so that a close asked for meanwhile is only remembered. RunModal wraps each box, counts it, and on exit calls CloseIfDeferred through a scope guard, so an exception leaving the box still releases the count.

CloseIfDeferred also has to respect Grd->IsReporting(). It is connected to the grid's reportsFinished signal, so a close waits for the grid's boxes as well. When it fires, it queues CloseWindow rather than calling it. This is because we are still inside the box's return path and the window may be destroyed at once. CloseWindow itself probably needs a look, to set m_closeDeferred instead of closing when a modal is open. A test should request a close during a report and check that the window survives until the box returns, then closes exactly once.